The player object formats time texts itself and hands copied video frames to the GUI thread ad hoc. Move frame passing and time formatting into their own reusable, testable pieces. Time texts, including hours past two digits and the file length, must not change.

Today DrawVideoFrame copies a frame into a shared FrameCopy on the codec thread and passes it to the window. The public static timeText turns microseconds into "hh:mm:ss", and ShowTime builds "position / length" from it. Formatting and frame copying both sit inside the play object, so they are awkward to test or reuse. I am moving the time strings into a separate helper with clock and span calls. Frame copying goes to a frame-copy type, and the object holds a frame mailbox member that carries frames from the codec thread to the GUI thread. I expect the mailbox to keep only the newest frame, but I still need to check its semantics.

Dropping timeText from the header breaks the tests that call it directly. I will rewrite them to go through ShowTime and its signals. They should pin down that 100 hours shows as "100:00:00", that a closed player shows a length of "00:00:00", and that a two-hour file shows "02:00:00" as its length.